When the insertion looks for the first automatic style in content.xml or styles.xml and the automatic-styles section is present but empty, it shows a warning as if something were missing. Office suites write exactly that for documents with no direct formatting, so these warnings are false alarms on ordinary files. An empty section should simply yield no first style, with no warning.

Today insert_oo_get_style_ptr_content_xml and insert_oo_get_style_ptr_styles_xml find the office:automatic-styles child. If it has no content, they call warn with "No styles found in … automatic styles section" and give nullptr. An empty automatic-styles element is a normal state, not a broken document. The fix is for both functions to return nullptr silently in that case. I keep the warnings for a truly missing section and for a first child that is not a style; in styles.xml a page layout also counts as a style. Callers already get nullptr either way, so only the warning goes. Callers probably still need a look, to confirm they handle a null first style without treating it as an error.

The header comment says each function warns when the place is missing, so it needs a note that empty automatic styles are not missing. In the navigation test, both empty-section cases should expect nullptr with no warnings shown. I'll use an empty expected string for that and give it its own branch. The other cases must keep their exact warning text.